Verifying a manifest signature tells us whether one of the trusted keys accepted it, but not which key. Key revocation and multi-signature releases need that. Callers should be able to learn which key signed, and existing callers that don't care should work unchanged.

Today `verify` parses the signature file. It picks the matching key from `keys`, checks the detached signature and then the trusted comment's global signature, and returns only the comment. The key it settled on is local and gets dropped. The surrounding work adds revocation lists and several signature files per manifest, so the publish and check paths probably need to know which key accepted a given signature. With that they can filter revoked ids or count distinct signers. I could have callers re-parse the signature file to pull out the key id, but that duplicates parsing and trusts an id before it has been checked.

So I give `verify` an optional out-parameter, `KeyId* signer`, defaulted to nullptr in the header so that current callers compile unchanged. I write `key->id` only after both checks pass, so a failed verification throws and never leaves the id set. Tests should confirm that a valid signature fills in the signing key's id. They should confirm that a null pointer is accepted. When the trusted comment fails, the error should be thrown and the caller's KeyId left untouched.